The domino table window's player tools are not fully wired up. The back button always undoes the turn directly, without clearing any advice already worked out. Advice is never prepared when it becomes the local player's turn. The replay, memory, advice and scoreboard actions have hooks, but nothing fills them in when the window is built. The progress bar in the thinking box is drawn inline and cannot be reused anywhere else. The window should come up with advice, replay, undo, memory and scoreboard all working, and progress should look the same wherever it is shown.

Right now frmDomino's constructor sets up its buttons with callbacks for advice, replay and memory, and only calls them if they are set. bAtras skips that and calls S.J.RegresarTurno() straight away. TurnoHumano throws away the seat number, so nothing can prepare advice when the local person's turn comes. MostrarAvance paints a navy bar and a percentage by itself, clipping white text over the filled part, and ignores the final flag. At the end of the constructor, S.D.Juego is set to &S.Remoto, which sends plays straight to the remote game.

I will give undo and the human turn the same optional-callback shape as the other buttons. I add AlAtras and AlTurnoHumano to the header. bAtras calls AlAtras if it is set and otherwise keeps the old S.J.RegresarTurno() path. TurnoHumano passes the seat on to AlTurnoHumano. A separate Herramientas object, parented to the window, sets all the callbacks and puts itself in S.D.Juego. It forwards plays to S.Remoto, and on RegresarTurno it invalidates the advice first. Its destructor puts S.D.Juego back to &S.Remoto. It matters that InstalarHerramientas runs after the constructor sets S.D.Juego = &S.Remoto, or that assignment would overwrite it. I keep the callbacks optional instead of having the window hold Consejo and Repeticion directly, so the window does not depend on them and still works when nothing is installed.

The progress drawing moves into PintarAvance, which is declared in PicThink.h. It draws onto a QImage sized to picThink, and the window then shows that image. It now gets the final flag and the raw fraction, while avance_ still stores the clamped value. I need to check that PintarAvance clamps on its own side, because it is given the unclamped fraction. Tests should cover these points: with no AlAtras, undo still reaches RegresarTurno. With AlAtras set, the undo reaches Repeticion1.bAtras_Click rather than S.J.RegresarTurno() directly. TurnoHumano triggers Consejo1.Calcular. After construction S.D.Juego points at the tools, not S.Remoto. The painted image at 0, 0.5 and 1 matches what the old drawing produced.